Objects on the engine thread, such as a TCP stream that must resolve a host name first, hand work to other threads and need the result delivered back. The owner may be closed or destroyed before the result arrives, and there is no way today to post back without risking a dangling target. Results that arrive late must be dropped quietly, including ones that come after the thread's loop has ended. Tests should also be able to wait until messages are queued for a target, instead of sleeping. The timer documentation should say exactly what a callback may delete.

Today the registration's m_nPending counts only posted messages. Post increments it and DeliverOne decrements it on the post path only, so a synchronous Send is invisible to it. The dead-target test therefore waits on a flag and then sleeps 100ms, hoping the send is queued by then. I want every queued record counted, sends included, with a public reader using acquire and a release increment. DeliverOne and DrainQueueAtExit then decrement before they branch on m_pDone. Once the count is visible, another thread can delete the target the moment it sees the count rise. So Send has to copy m_pThread into a local before the increment and touch no member afterwards.

For replies from worker threads, I add a shared channel holding a mutex and a pointer to a ClosureTarget that the owner keeps by value. Posting locks the mutex, and if the pointer is still set it calls RunAsync; otherwise it returns false. The owner's destructor clears the pointer under the same lock. A worker therefore either finishes enqueuing before the target dies or sees that it is gone. The closures already queued are dropped by the existing m_bDead and drop-function path, which deletes the std::function. I prefer a shared channel to giving workers the target itself, because the worker only needs something that outlives the owner. Posts can still arrive after the loop stops, so the NetworkThread destructor must drain the queue to free them.

Deleting a timer from its own callback destroys the callback object, so that has to be its last act. The doc comment and the timer test follow that order. The dead-target test should wait on the pending count reaching 2 and still expect one drop and a Send result of 0.